Users who keep their After Effects folders under OneDrive, or on volumes with deduplication or compression, cannot install or uninstall cleanly today. The installer treats every reparse point as a link: it refuses to write into placeholder folders and keeps deduplicated files it should remove. Only real junctions and symbolic links should be refused. Other reparse points should be written through, replaced and removed like ordinary entries.

Today `is_link` is a yes/no answer. On Windows it returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That flag also covers OneDrive placeholders, deduplicated files and WOF-compressed files, so the package reader and uninstall both refuse paths that are ordinary user files. I want the system layer to return the actual reparse tag instead, and let the callers decide which tags count as links. On Windows I can read the tag from `dwReserved0` through `FindFirstFileW`. That call names the entry itself, so I have to strip any trailing separator first. If the tag cannot be read, I report it as a symlink so the path is still refused. On POSIX, `lstat` reports a symlink tag or nothing.

The in-memory machine needs to change too. I replace its `link` bool with a stored tag, keep `add_link` setting a mount-point tag, and add `set_reparse_tag` so tests can mark existing entries. The callers that test for links probably need a look, so that they treat only the name-surrogate tags as links. In the package reader test, I loop over the cloud, dedup and WOF tags on both a folder and a file under the destination. Each time, I check that extraction succeeds and that the file's content is replaced. Then I mark the same folder as a symlink and confirm that extraction still fails with `folder_not_created`.